The Lab's graph export and its messages are English only. A student working in another language still sees English in several places: the reasons saving is refused (no FID yet, no spectrum yet, no heights yet), the "CSV table" file kind, the "Save Data As" dialog title, the captions and axis lines written under a saved picture of the graph, and the notice that a window without files or clipboard cannot send the graph anywhere. All of this should follow the student's language, like the rest of the Lab. Command names such as go and wft, and format names, must stay as typed.

Today every user-facing string in this file is a literal. DataText fills its why argument with fixed English sentences when the FID list, the spectra or the heights are empty. SaveData offers the file kind "CSV table" and opens the dialog titled "Save Data As". LabGraphLegend builds its caption and axis lines by gluing fragments together, such as "across: " plus two PatternText numbers plus " to " and " ppm". LabGraphMenu tells the student in one literal that holds two sentences joined by "\r\r". The plotting and result code in neighbouring files is being moved to the translation lookup in state/Translation.h, and this file has to follow, or the export path stays English in an otherwise translated Lab.

The plain messages only need wrapping in Tr. In two of them, go and wft are commands the student types, so each gets a TRANSLATORS note saying the word is typed as it stands. The JCAMP-DX kind is the format's own name, and it stays a literal with an ordinary comment saying so. File extensions, the StemOf names and the title written inside the JCAMP file also stay untouched, because they are file content rather than interface text.

The concatenated legend lines are the real cause of trouble. A translator cannot reorder "across: X to Y ppm" when it reaches them as three separate pieces. Translating the pieces one by one, which the existing code would invite, splits the sentence and fixes the English word order. So each line becomes one whole pattern with numbered placeholders filled by Format: "across: %1 to %2 ppm", "across: %1   up: height" and "fit: %1". The comments give real examples of what %1 holds, for instance "d2 (s)" for the arrayed parameter and a T1 fit result, so the translator knows the slot holds a unit-bearing name or a result and not a bare number. For the spectrum caption I keep the choice between "Lab spectra side by side" and "Lab spectrum", with both branches in Tr.

The LabGraphMenu message is two independent sentences. I translate them separately and join them with "\r\r" in code. That keeps the line-break control characters out of the catalog and lets "Nothing was saved." be reused elsewhere. The SaveData refusal passes why straight to Tell, and the text arrives already translated, so nothing downstream needs to change. I also need to check that Tell and the window do not look the caption up a second time. The message code in the Lab form notes that the port's lookup finds nothing for an already-composed string and shows it as it is, and that is probably true here as well.

One edge case is where comments sit. Extraction tools attach a TRANSLATORS comment to the next Tr call, so inside the brace-initialiser and the ternary each comment has to sit directly above its own Tr, not above the statement. I also add the include for state/Translation.h. The legend comment about the caption and axes is a plain note for maintainers, not for translators.

A test should pin down that with no catalog loaded every string comes out exactly as before. This is true for the Format patterns as well: "across: " followed by the high and low ppm values, the three spaces before "up: height", the "fit: " prefix and the "\r\r" join. It should also check that with a test catalog the why texts, the CSV kind, the dialog title and the legend lines come back translated. The JCAMP-DX kind, the extensions and the file stems should come back unchanged.